When a questionnaire file is read, each note and requirement text is copied out of the parsed XML document into the questionnaire, but the document keeps its own copy until reading ends. With very long notes, peak memory during loading is therefore about twice the size of those texts. I want a way to take an element's text out of the document. It should return the same text that reading it returns today, leave the element empty, and hand the memory that text used back to the system straight away. The reader should use it for the long texts.

Today `NodoXml::testo()` always runs a `pugi::xml_tree_walker` over the element, collects every pcdata and cdata value into a `QByteArray`, and then converts that to a QString. The reader calls this for SI notes, kept notes and the members' requirement column while the `DocumentoXml` is still alive. Every long text therefore exists twice: once in pugixml's memory (the parse buffer or the document's pages) and once as a QString. Removing the node is not enough on its own, because pugixml does not return that memory to the system.

Most elements have exactly one child, and that child is text. I will add a helper that finds that single pcdata or cdata child. `testo()` can use it to skip the walk. The new `prendiTesto()` can use it to reach the raw value directly. I take the length with `strlen` and build the QString. Then I `madvise(MADV_DONTNEED)` only the pages that lie wholly inside the string. This happens while the document still owns the bytes, and only then do I call `remove_children`. Rounding the start up and the end down to page boundaries means neighbouring data that shares a page is never zeroed: the short element between two long texts, or the start of the next long text. The text may hold escapes such as `&lt;` and `&#13;`, which are decoded in place, so the value's range is at most the source range. The same trimming covers it. On other systems the release does nothing, and the element is still emptied. For mixed or nested content I fall back to `testo()` plus `remove_children`, so the result always matches what `testo()` would have returned.

The header comment should describe the new method. The reader's note and requirement call sites switch to it. One of them has a const node, so it needs a `NodoXml(nodo)` copy. Other fields keep using `testo()`.

Tests should check three things. First, taking a text out returns the same string as `testo()` and leaves zero children. Second, with two texts of over 100000 bytes containing escapes, CR and UTF-8, separated by a short element, each take returns the exact text, the middle element is intact, and a second take returns an empty string. Third, after `setTesto`, saving gives exactly the expected compact document.